Restore trusts whatever sits in a backup folder. A file that was truncated, edited, or cut off mid-line still gets written to the drive. drive.ini should record each file's size and SHA-256, plus the drive type and whether the program fitted whole. A restore should then refuse any folder whose files do not match. Backups made before these sums existed should still restore, with a warning that they cannot be checked.

Today drive.ini holds a single [ZYNT] section with port, baud, address, version, time, and the parameter and program-line counts. Restore reads the .par and .prg files and compares the drive's version to the stored one, but nothing ties the files to what was actually written. The version field is also inconsistent. The comment calls it the 15 characters of the version display, while older backups may keep only the number, so a plain byte comparison can report a false mismatch.

I'll add a [Files] section with a name, size and SHA-256 for each file. DriveInfo gets type, complete and files fields. Two helpers go alongside. versionNumber strips the word "Version" so old and new forms compare equal. backupFaults is a pure function that takes the info, the file bytes, and the counts found in the files, and lists every fault: a size or hash that differs, a parameter or program-line count that differs, and a last line without its line end. Keeping it pure lets the restore path only print its output and stop.

An empty files list is the case for older backups. That case has to pass, and the caller warns about it rather than failing. formatDriveInfo and parseDriveInfo must round-trip the new section and keep the Windows-1252 and CRLF rules, and parsing an old ini must still work. Tests should pin down each kind of fault, the empty-files case, and both version forms mapping to the same number.